The max-entropy Nash solver steps keep their own way of asking the caller's stop callback. That includes a private stop wrapper and a hand-written LU factorisation with pivoting and solve. Other dense code in the league already shares a stop poll and a dense LU. The duplication means two cancellation mechanisms and two LU implementations to keep in agreement. The steps should use the shared stop handling and dense factorisations. Cancellation behaviour must stay as it is: once stop is requested, each phase unwinds and the solver reports Stopped.

The steps header defines a private Stopper class. It holds a reference to the ZeroSumStop callback and latches the first true answer, so every later ask says stop without calling the callback again. Each phase then unwinds as if it had failed, and SolveMaxEntNash reports Stopped. interiorPoint and polish both take a Stopper&. The implementation also carries its own Lu struct, factor and solve, and factor calls stop() before every column. Meanwhile dense::FactoriseLu already takes a Poll, the shared type declared in league/stop.hpp, so the private class duplicates it.

I'll remove Stopper and include league/stop.hpp. interiorPoint and polish will take a const Poll&, and the callers will construct a const Poll from stopAsked. Checks after a phase change from stop.Stopped() to stop.Said(), and checks inside loops use stop.Stopped(). Probably Poll latches in the same way; I still need to confirm Said() reports a prior stop without calling the callback again.

The local LU becomes factorLu over dense::FactoriseLu. FactoriseLu today polls every 64 columns. I'll add a columnsBetweenPolls parameter and pass 1 here, which keeps the old poll-before-every-column behaviour. Two differences need handling. FactoriseLu reports a stop by throwing StopRequested, so factorLu catches it and returns false. It also refuses only zero pivots, so factorLu scans U's diagonal for NaN to keep the old !(best > 0) rejection. Other callers of FactoriseLu, such as the ratings code, must pass an interval too. Tests should check two things: a stop requested mid-factorisation still yields ZeroSumStatus::Stopped with an empty result, and NaN or singular systems still fail rather than produce garbage.